The prescription check tests cover 牡丹皮 only as a single herb written 丹皮. Nothing confirms that a full 六味地黄丸 line, written without spaces between herb and dose, still gives the 孕妇慎用 warning for 牡丹皮. That warning is needed before the formula reaches a pregnant patient.

The rule table in EachRuleWarnsIncludingAliasesAndProcessedForms pairs a prescription body with the expected categories and a fragment of the expected text. For 牡丹皮 it has only the alias "丹皮 9g", which should give 孕妇慎用. In a real sheet the herb sits in a whole formula, written as 牡丹皮9g among other herbs with no space before the dose. The check has to split that line correctly and still match the herb. I am adding a case for the 六味地黄丸 line that expects only the 妊娠 category. None of the other five herbs should produce a warning, and all the doses are written in g.

I pin the message down to "牡丹皮 9g 为孕妇慎用药". That confirms the warning uses the full name and puts a space between herb and dose, so the output format is checked, not just that some warning appears. At the same time, the page should retry reading the rules when the dictionary fails, not mark them read for good. The panel should also stop showing "not yet read" and show only the real reason the rules are unavailable.